A peer can declare a huge frame length, send a few bytes and then go idle. Today the server reserves the whole declared length at once for each such connection. On Linux this goes unnoticed because the memory is never touched. On Windows the reservation is committed in full, so a handful of idle peers declaring 2 GiB each could exhaust the host's memory. Memory for an incoming frame should grow with the bytes that actually arrive. The test for this case only looks at resident memory, so it passes either way; it needs to detect the problem on Linux too.

Today `ReceiveToStream` calls `stream.SetSize(stream.Position() + byteCount)` as soon as it has a non-negative count. `SetSize` reserves the memory without touching it, so the reservation is sized by whatever the peer declares. The test `APayloadThatNeverArrivesHoldsItsConnectionUntilDeactivation` sends `1u << 30` from four clients, then compares `VmRSS` before and after. Untouched pages never become resident, so the test stays green while each connection holds a gigabyte of reserved space. That is exactly what Windows would commit.

On the receiving side, the stream should grow only ahead of data that is really about to be written. I plan to add a reserve-ahead step that grows geometrically: at least 64 KiB at first, then doubling, and never past the declared end unless the count itself needs more. This keeps long frames from growing in many small steps. The direct-recv path then advances with a commit that moves the position and raises the size, instead of setting the position inside a presized stream. I prefer this to capping the declared length, because a legitimate large frame must still work. Only the up-front commitment has to go.

For the test, I switch from `VmRSS` to `VmSize`, the process's address space. That is the closest Linux figure to what Windows would commit. The parse offset changes with the longer prefix. One trap is that new connections bring new server threads, and each thread's stack adds to the address space by itself. So all clients (eight, to make the effect larger) connect first and each gets one empty frame echoed back. That proves its thread exists and has run before the baseline is taken, and it also makes the old `WaitUntil` on the thread count unnecessary. Only then does each client declare `0x7FFFFFFF`, the largest positive int32, and send ten bytes.

After 300 ms the count must still be `kClients`, and the growth must stay under 64 * 1024 KiB. With the new growth rule that is roughly 64 KiB per connection; with the old one it would be about 16 GiB. Under ASan or TSan the allocator maps shadow memory and pools of its own, so the bound is skipped there, under a renamed flag that says why. Deactivation must still close every held connection and empty the thread list.